Printing to a PDF has several rough edges. When a file name was set in the printer dialog, later prints write to it silently and replace whatever is there. The user is never told where the file went. The PDF page is always A4, whatever paper was chosen. A column whose header is taller than a page loses curve names. Exporting a very long diagram to EMF can produce a huge file without warning, or one the format cannot hold. Every print should ask for the file name, offering a sensible one, and say where it wrote. Paper size should be honoured, and long headers and large EMFs should be handled openly.

Today the PDF target's `BeginDoc` asks for a file only when `OutputFile` is empty, and the dialog it opens is titled "Печать в PDF". Once the printer dialog has put a name in `OutputFile`, every later print writes straight to it with no question and no overwrite check. The sheet is fixed by the `PdfWidthCm` and `PdfHeightCm` constants at 21 by 29.7 cm, so whatever paper the user picks in the printer dialog is ignored. `GetCaps` reports that fixed A4 size, which means the EMF export sizes itself from it as well. After a successful job nothing tells the user where the file landed.

I want the file question asked on every print, with a name offered. If nothing was typed in the printer dialog, the offer is a file beside the document. If something was typed, that is offered, and a bare name such as " 7 ", "ГК" or "12,5" is trimmed, placed in the document's folder and given ".pdf". The save dialog must have `confirmOverwrite` set. If the system's replace question is declined, the existing file stays byte for byte as it was. On success the user gets "Печать|PDF файл записан:" followed by the path. The chosen path goes back into `OutputFile`, so the next print offers it again. When there is no document, the last PDF folder is the fallback. I would rather route the file question through one shared helper than patch the dialog options in place, because the report window prints to PDF too and has to behave the same way.

The sheet becomes `PdfWidthMm` and `PdfHeightMm` on the printer, filled from the paper and orientation set in the printer dialog. Letter portrait should give pdfinfo's "612 x 792 pts (letter)" and an EMF frame 21590 wide. A3 landscape should give "1191 x 842 pts (A3)" and 42000. The tests restore 210 by 297 afterwards so later tests still get A4.

There are two layout problems. With 35 curves in one column, the header is taller than a page and names are lost. The print should first ask a question that names the column: "Заголовок столбца 1 не помещается на первой странице…", saying the header goes on over the next pages and on which page the data starts. If the answer is No, no job is started. If the answer is yes, the header continues over the following pages. In a PDF written at 96, 300 and 600 dpi, every "Cn, Un" must then appear in pdftotext's output. For EMF, the whole diagram should be measured before anything is written, and the user told the page count and approximate size (" стр., около "). A large export asks "Продолжить?", then opens the file dialog titled "Экспорт диаграммы в EMF (…" in the document's folder, and it runs with progress and a cancel. One that cannot fit, because the EMF format cannot hold files over 4 GB, is refused at once with only the message.

Other pieces have to move with this. `ScriptedProgress` leaves the report tests for a shared test header so the EMF test can cancel at its second step. Existing print tests that expected no messages now expect the "written" message, and the mark-block test clears the runner between cases. The printer-dialog test now expects a file request that offers "typed.pdf". I also want a title-window test covering the template shown after a restart. That covers copied templates, a remembered one that is gone, and having none, which gives the "Нет шаблона заголовка" message.

The tests should pin down several things. The offered path and `confirmOverwrite` must be right for each typed name. A declined overwrite must leave the file untouched. Page points and EMF width must follow the chosen paper. The header question must come first, with no job on No, and every name must reach the PDF. The EMF test should check the number of dialogs for the large case and the refused case, that no file is left after a cancel, and that exactly two progress steps were told.